The hidden velquist:// link handler entry only names the program in Exec. When the program is later moved or removed, the desktop still offers that stale entry as the default handler and clicking a link does nothing. The entry should let the desktop skip it once its program no longer exists.

Today the URL-scheme entry has NoDisplay=true, the x-scheme-handler/velquist MimeType and an Exec line whose quoted program path has "$" escaped. Nothing tells the desktop to check that the program still exists. GLib hides an entry whose TryExec names no program, so the entry should carry a TryExec line naming the program, placed directly before Exec. I will build both lines through one shared helper that the autostart entry also uses, so the two entries cannot drift apart. TryExec takes a plain string value, not an Exec argument, so it gets only string escaping (backslashes doubled) and no quoting or "$" escaping. A path containing a newline or carriage return must still be refused.

The test installs the program under a directory literally named "$x". That makes the two escaping rules differ: TryExec holds the raw path, while Exec keeps the quoted, "$"-escaped form. The test expects TryExec followed immediately by Exec, and keeps the NoDisplay and MimeType checks unchanged.